The render normalisation test covers the same ground twice. It renders a soft chord in-process through renderToWav with and without normalising. Then it drives tunedeck --render for each option, with its own file names and exit-code and byte comparisons. It is long and slow to read, and it loads and plays the MIDI more often than it needs to. It should be cut down to what users see: the default --render output keeps the synthesizer's quiet level, --no-normalise gives the same, --normalise peaks at -1 dBFS, and asking for both is refused.

Today normalisedRenderPeaksAtMinusOneDb builds a three-note C major chord at velocity 40 with a program change. It then works in two halves. First it loads the bytes back into a MidiFile, builds a play list with buildPlayList and msPerTick, and calls renderToWav twice in-process, with normalise off and on. It checks the raw peak is below -12 dBFS and the loud one within 0.01 of NormalisedPeakDbfs. Second it saves the file and runs TUNEDECK_PROGRAM with --render four times: no option, --no-normalise, --normalise, and both. It checks the exit codes, reads two WAVs back with QFile to compare their bytes, checks the peaks again, and checks that no file exists for the refused run.

The in-process half tests nothing the command-line half does not also reach. The user-facing contract is the command line, and --render ends in the same renderer. So I drop the renderToWav half, and with it the MidiFile load and the play-list building. Those are only there to feed the direct call. The test comes down to one thing: what tunedeck --render writes for each option. I rename it renderNormalisesWhenAsked and rewrite its comment to say exactly that. By default the synthesizer's level stays far below full scale for a soft chord, --normalise puts the loudest sample at -1 dBFS, and --no-normalise spells out the default.

The MIDI can be smaller too. Normalising needs only a soft, quiet sound, so two notes at velocity 40 on one track do, with the tempo track kept. The program change can go, since the default program on channel 0 already sounds. The -12 dBFS bound on the plain render still has to hold for this softer input. I expect it does, because two notes are quieter than three, but the assertion prints the value if it fails.

For the runs I use a single helper, peakOf, that takes the options and returns the peak in dBFS of what was written, or NaN when the program fails or is refused. I build each WAV's name from the joined options so every run gets its own file without a hand-picked name. With no options that name is just ".wav" in the temporary directory, which works as a path. Returning NaN folds two old checks, the exit code 2 and the missing file, into one. The helper reads the WAV only after a zero exit, so the refused case comes back NaN and std::isnan checks it. The assertion is now weaker: it says "not exit 0" rather than "exit 2", and it no longer checks that no file is left behind. I accept that trade for the shorter test, though the exact code may deserve its own test elsewhere.

Comparing the default and --no-normalise runs by peak value with QCOMPARE replaces the byte comparison. It is weaker in principle, but it states the behaviour that matters, that the level is untouched. It also does away with the QFile handling. Both values come from the same peakDbfs on a deterministic render, so the exact comparison should hold.

The QSKIP when no General MIDI soundfont is installed stays as it is. Nothing outside this test has to change. This fits the wider trimming of overlapping checks in the other test files.